When a different video is chosen in the main window, an open positioning window keeps showing the old video, and the user has to close and reopen it. The window should follow the newly chosen video and keep the mark the user set up. If a conversion is running, the switch should wait until that run ends, so the run is not disturbed.

Right now the positioning window treats the canvas as the truth. `prepareRun` hands `canvas_->placement()` to `run_.prepare`, so the mark that gets encoded is whatever the canvas holds. Once the window holds a job that is laid onto each video as `mark_`, a video change can rebuild the canvas from that job. The run should then read `mark_`, not the canvas. That keeps the run tied to the job laid on the video it converts.

A video can be chosen mid-run. In that case `changeVideo` probably parks it in `nextVideo_`, and I apply it in the finished handler. I use a scope guard because that handler has several early returns, including the still-active case, and a guard fires on every one of them. I call it with `keepRunEnd` set to true, so the line about the finished run is not cleared by the switch. Otherwise a `nextVideo_` would be left pending after such a return. A test should choose a video during a run, check that the window switches only after the run ends, and check that the mark used is the job's.